The scripted-play tool, which drives a game through fixed frames and records its draws, still uses raw integer milliseconds for its timers, its loop time and its frame times. It also calls the game's one-second timer a "clock". The rest of the game now uses typed durations and time points, and gives that timer a name that cannot be mistaken for the injected time source. The tool should follow both, so that it builds against the current timer and game interfaces. Its recorded output must stay exactly the same, because the recording is only useful if the run is deterministic.

Today `ScriptedPlay` builds its three timers from bare numbers. Motion and recoil get their settings intervals, the one-second timer gets 1000, and each starts at 0. `now_` is a `uint64_t` that `AdvanceTo` steps one millisecond at a time. At each step it polls recoil, then motion, then the one-second timer, and calls `EndRecoil`, `StepMotion` or `TickClock`. The host's `SetTimerEnabled` maps `GameTimer::Clock` onto that timer. `main` converts each frame to a moment with `static_cast<uint64_t>(frame) * 1000 / 60`. The other files now give `Timer` typed intervals and time points. They rename the game's per-second timer to a countdown, with `GameTimer::Countdown`, `TickCountdown` and its own header. Session already passes `std::chrono` durations and `TimePointMs` values.

I keep the tool's structure as it is and only change its types. The timers take `milliseconds(...)` around the settings values, which are still plain integers. The one-second timer takes `std::chrono::seconds(1)`. All three start at `now_` instead of a literal 0. `now_` becomes a value-initialised `TimePointMs`, so it still begins at the epoch and the start moments do not change. `AdvanceTo` takes a `TimePointMs` and steps by `milliseconds(1)`. The poll order stays recoil, motion, countdown, because reordering it could change which handler runs first within a millisecond. I drop the `Now()` accessor, which looks unused, but I still need to check that nothing in the tool calls it. Keeping a raw-integer shim inside the tool would just preserve the confusion this work removes.

The frame time is now computed as `frame * 1000 / 60` in `int` before it is wrapped in `milliseconds`. That still uses integer division, so the same floor is taken per frame as before. The multiplication is no longer widened to 64 bits, though. I need to confirm that `kWarmUpFrames + kFrames` stays far below the point where multiplying by 1000 overflows an `int`. It almost certainly does, but it is worth a look.

The check that matters is that the tool's recorded draws come out identical before and after. The frame times and the timer firing sequence should match millisecond for millisecond. The enable and disable calls that go through `SetTimerEnabled` should keep working, now keyed on the renamed countdown timer.